Renaming a question that already has answers and then undoing that rename makes the app warn that the answers to the renamed column are lost. That warning is wrong: undoing puts the old column name back, the answers go with it, and redoing restores the new name the same way. Undo and redo of a single renamed question should run quietly and keep the answers in place.

Right now `droppedWithAnswers` compares the columns before and after a change. When the table has rows and any column from `before` has no match in `after`, it returns that column's name, and that name is what triggers the lost-answers message. When a rename is undone, column B disappears and column A comes back, so B counts as dropped even though its answers just move to A. What I need is a way to tell a pure rename apart from a real drop. I'll pull the comparison out into a helper, `missingFrom`, that lists every column in one set with no match in the other. Then I run it both ways. If exactly one column has gone and exactly one has appeared, I treat that as a rename and return nothing. In every other case I return the first missing name, as before. This is a shape check only. I'm relying on the undo path renaming the column rather than dropping and re-adding it, and I should confirm that in the answers store. Changes where several columns go, or a column goes with nothing new appearing, still warn.

The test should set this up end to end. Add field A, store an answer, rename A to B in a recorded change, and check the answer now sits under B. After undo, the columns should be "Form Question" and "A", the answer should be under A, and the question text should read A again. After redo, the columns should be "Form Question" and "B" with the answer under B. No message should appear at any point.